The entries of the "更新" and "更多" menus in the main window (论坛, 关于, 给我留言, 检测更新, 更新说明, 最新公告, 使用帮助) do nothing when picked. They should open the forum and guestbook, check for updates, and show the about, notes, announcement and help texts, using the configured addresses.

Today MainWindow builds these menus in build_menus but never connects their actions to anything. MainWindowDependencies carries dialogs, the connection test and an open_url hook, but no forum, guestbook or version-file addresses. I will add those addresses as a dependency that defaults to configured_online_addresses(), so main and tests can supply their own. main should hand the same set to NetworkConnectionTest so both use one version file. The window then owns an object that performs these online commands, and a new connect_online_commands step, run after build_menus, finds each action by its caption and connects it.

Member order matters. The commands object is built in the initializer list, but the constructor body fills in the default open_url afterwards. So I pass a lambda that reads dependencies_.open_url when it runs, not a copy of the function, which could still be empty. Looking actions up by caption breaks quietly if a caption changes, because findChild then returns null. A test should inject fake dialogs, open_url and addresses, trigger each captioned action, and check that the right address is opened or the right dialog appears.